When compression runs on several tree workers, each worker pays to remove old positions for the whole input, including positions it never inserted. This is probably because removal walks every input position from the last one removed up to the due point, and the stretches owned by other workers are walked for nothing. Removal work per worker should instead grow with the positions that worker actually put into its own trees. The compressed output must stay byte-for-byte the same, including around one-byte runs and the seeded zero positions at the start.

Today `Position` calls `RemoveThrough(k - kRemovalLag)` before it inserts k, and `RunOfOneByte` does the same for k + m. `RemoveThrough` steps `removed_` forward one input position at a time and removes each node that `InTree` reports as present. Positions from other workers' trees read as empty in this worker's tables, so they cost nothing to remove, but each one is still visited. So are the positions that a one-byte run skips over, which were never inserted because `ReplaceNode` moves the tree entry straight to k + m. The walk is therefore linear in the whole input for every worker. As the number of workers grows, that shared fixed cost probably dominates the per-worker work.

My fix is to remember what this worker inserted rather than re-derive it from positions. Each worker keeps a FIFO of nodes, in insertion order, in a new `inserted` array of `kNodes` 16-bit entries in its `WorkerArea`. The queue is indexed by `oldest_` and `newest_`, and `lastInserted_` records the input position of the newest entry. `Inserted(k)` appends after every insertion and after the replacing node of a run. `RemoveDue(k)` pops from the front while entries are 4079 or more behind k. An entry whose node has since been replaced by an equal key fails `InTree` and is dropped without a removal, just as the old walk skipped it. The queue cannot outgrow the ring: every position at least the lag behind is popped before the next one goes in, so what stays queued spans less than the lag.

The awkward part is that the queue stores nodes, not positions, so an entry's age comes from ring distance, `(NodeOf(k) - node) & kNodeMask`. That distance is the true input distance only if the entry lies less than 2 * 4079 behind k, as the comment I am writing says. If a worker has been idle for a long stretch, entries can lie a whole ring back and the ring distance wraps. I handle that first. If `k - lastInserted_` is at least `kRemovalLag`, then even the newest entry is due, so I drain the whole queue without looking at distances. Otherwise the newest entry is recent, and since each entry lies less than a ring behind the entry after it, the older entries stay within range and the ring test is sound.

`Begin` needs care. It inserts the eighteen zero positions -1 down to -18, nearest first, so that tree 0 matches the old output. I enqueue them separately from -18 up to -1 so the queue stays oldest first and they come out in the order the old walk would have removed them. `removed_` goes away and the counters reset in `Begin`. I am not changing the insertion order, the match recording or `Fill`. Memory per worker grows by the size of the new array.

A test should compare output against a single-worker run, and ideally against output from before this change. It should cover inputs with long one-byte runs, many workers so that one worker sits idle for more than a ring of positions, and inputs shorter than the lag. Data whose repeats sit exactly 4079 positions apart would pin down the removal boundary.